Across the test helpers, benchmarks and simulator, a local FrameSpec value is called "spec". In some places a ParameterSpec loop variable in the same area is also called "spec". This makes the code harder to read: "spec" can mean a whole frame description or a single catalogue parameter, and a reader has to check the type to tell which. I want the names to say what each variable is, with no change in behaviour. Every generated frame image, log, text dump and truth CSV should stay exactly the same.

In this helper header, Eps builds a FrameSpec field by field and returns it. Adcs calls Eps and then overrides pduType. KissLog and TextDump each loop over a vector of FrameSpec and pass each one to BuildFrameImage. All of these call the local "spec". The same name appears elsewhere: in the text-dump and KISS-writer tests, the benchmark image builders, the full-store fixture and Simulate. In TruthCsv the loop variable over ParameterCatalogue is a ParameterSpec, also called "spec". That overlap is the reason for the change. The word no longer tells the reader which kind of thing is meant.

I rename FrameSpec locals to "desc", since the value describes the frame to build, and ParameterSpec loop variables to "param". The types stay as they are, because renaming FrameSpec or ParameterSpec would affect far more code than this readability problem needs. The comment above Eps currently says "one frame image per spec", so I reword it to say "description" to match. This is a pure local rename. No call changes its arguments or order, and the Adcs override of pduType after calling Eps stays as it is. Within each function I need to rename every use. Missing one would leave it pointing at a name that no longer exists, which should fail to compile rather than silently bind to something else. I should still check the simulator, where "spec" might also name something in an outer scope.

No new test is needed. The existing KISS, text-dump and decoder tests, plus the simulator truth output, already pin the byte-for-byte images and CSV. They should keep passing unchanged.